Downloads currently fetch each file over a single connection, so large files from servers that allow range requests come down more slowly than they could. Users want to set how many parallel connections are used per file, with a sensible default and a bounded range. Bad values, missing values and out-of-range values should produce clear usage errors, in the same style as the other options.

The option parser is table-driven. option_specs maps long names and short letters to an OptionId, and a switch applies each value to CommandLineOptions. Numeric options such as --jobs already go through bounded_number, with a named upper limit next to default_jobs and max_jobs. I'll follow that pattern. A connections field defaults to default_connections, which is 4. It is checked against 1 to max_connections, which is 16. It gets a long form and the short letter -x, which takes a value. I choose -x because the tests currently use it as the example of an unknown letter. So those tests have to switch to another letter, -y, for both the lone and the bundled case. Otherwise they would fail once -x means something.

The failure message should read "option '--connections' needs a whole number from 1 to 16, not '…'", with the value run through terminal_safe. A missing value should reuse the generic "needs a value" text. The help text needs an entry saying the setting applies only when the server serves ranges and the file is at least 4 MiB. Tests should cover the plain default with -d. They should cover bundling "-dx8", which sets download and 8 connections, plus the separate-value forms, the edges 0 and 17, and a bare -x.